Every place that knows about the built-in image formats keeps its own list, and those lists have drifted apart. The format registry, the Open dialog's filter, the Save-as dialog's filters and the extension-based load dispatch disagree on names and extensions. For example, Targa lists "PIX" in one place and ".win" in another, and the portable-map name is worded two ways. A user can see a format named one way in one dialog and another way elsewhere, or pick a file the loader then does not recognise. All of these places should agree on each built-in format's name, extensions and writability, and stay in agreement.

In this file, Table() builds the FileFormatInfo registry from a private constexpr array, kBuiltIns. Each entry holds an id, a display name, a semicolon-separated extension list and a writable flag. The loop copies these into FileType, FullName and Extensions. It sets PlaceholderWrite only for writable entries, then overrides GIF's read and write functions depending on whether the LZW hooks are set. The same facts are restated elsewhere: in the hard-coded Open filter string, in the save dialog's FormatInfo filter strings, and in LoadFormatForExtension and IsWritableBuiltIn. They already disagree. kBuiltIns gives Targa "PIX" where the load dispatch has ".win". The Open filter offers *.pnm, which kBuiltIns does not list for ftPnm. The wording differs too, "JPEG2000 Code Stream" against "JPEG2000 CodeStream".

The cause is duplication. Patching each list into line would only drift again. So I want one table of format rows that every consumer reads, and this file should iterate FormatRows() and take id, fullName, extensions and write from each row. The GIF override stays exactly as it is, keyed on the row id. The dialogs and the extension dispatch switch to the shared rows and helpers in the same step. I can't remove only one copy, because then the others still disagree.

The shared rows need a careful check. Which Targa and PNM extensions are kept is now a decision made in one place. ICO, CUR, WMF and EMF must remain not writable, so they get no write function. A test should pin down that each registry entry's FullName, Extensions and writability match its row. It should check that every listed extension resolves through the load dispatch to that row's id. It should also check that a GIF entry still loses its read or write function when the LZW hook is missing.